When the desktop's text size is raised (to 200 %, for example), the day labels in the calendar grid are clipped. The label's capsule has a fixed full height and a fixed compact height that do not depend on the font, so larger text no longer fits inside it. The cell-height and smallest-grid-height calculations also ignore text size, so the grid never grows to make room. The label should always fit its text, and cells should grow to match, so the calendar stays readable for people who use large text. Normal-size layouts must not change.

At the moment `dayLabelHeight` clamps the room left after one chip line and the count between `kCompactLabelHeight` and `kFullLabelHeight`. `cellHeightFor` adds `kFullLabelHeight`, and `smallestGridHeight` adds `kCompactLabelHeight`. Chip height, count height and spacing already come from `ChipMetrics`, so they follow the font. Apart from the paddings and the label spacing, the label is the only part that stays fixed. With text at 200 % the label line is about 40 high, which is taller than either capsule, so the number is cut off.

I will give `ChipMetrics` a fourth value, the label's text height. Two small helpers will work out the capsule sizes from it. The full capsule is the larger of the old constant and the text height plus 4. The compact capsule is the larger of the old compact constant and the text height. Using the larger of the two means normal text keeps today's capsule sizes exactly, and large text only ever makes them bigger. All three functions then use the helpers instead of the constants. I could simply scale the constants by some text factor, but then normal layouts would move too. Measuring the text directly also avoids guessing a factor.

The last step in `dayLabelHeight` still caps the label at the cell height minus the paddings, so a very low cell can still shrink the label below the compact size. The existing "lower than the label" row checks this. Every place that builds `ChipMetrics` now needs the text height, so those callers probably need a look. The screenshot tool should also get a mode that renders the busiest screens with text at 200 %, so the result can be checked by eye.

For the tests, the old rows gain a `largeText` column. They use a text height of 20, which fits inside both capsules, so their expected values stay the same. The new large-text rows use chips of 30, a count of 24 and a text height of 40. They should show a roomy cell keeping the 44-high full label, a cell of 108 shrinking the label to 43, and a cell of 80 stopping at the compact height of 40. A separate test checks that `cellHeightFor(2)` comes to 141 and that `smallestGridHeight` uses the compact height of 40.